The embedded default camera set still fits the head camera's 640 x 480 sensor-remapped intrinsics at run time. That costs work on every load, or leans on a remembered result. The fit should instead be made when the library is built and stored in the default. The stored record must match a fit made now to the last bit, and loading it must still log the fit's error exactly as a live fit does.

Today the overload of `recomputeIntrinsics` that takes no calibration passes `calibrateFromSingleImageRemembered`. That is probably a memoised wrapper, so the single-image fit behind the default's remapped head mode runs once per process and is reused afterwards. It still costs a fit at startup and keeps hidden state. Instead I make the embedded default carry the fit computed at build time, and the overload passes plain `calibrateFromSingleImage`. I update the comments on `recomputeSensorRemappedIntrinsics` and on that overload to match. I also move the `SingleImageCalibration` alias to the top of the public section, probably so it is declared before anything that needs it. The build-time step that produces the record still needs a look to confirm it uses the same function and transform.

The risk is drift between the stored record and what code run today would produce. So the test compares with `EXPECT_EQ`, not a tolerance. The fit covers the full frame, so the 640 x 480 K must equal exactly 0.5f times fx, fy, cx and cy, and the distortion must be identical. Logging matters too. Reading the proto should emit the stored "Recomputed intrinsics : error per point=" line, which is the second captured entry. A fresh recompute should add exactly one entry, and that entry should equal the stored one, so callers watching logs see no difference.